Call forwarding on the call settings page needs to cope with numbers as people type them. A forwarding number entered with blanks, brackets or dashes, such as "+49 (030) 111-2222", should reach the network as digits only, keeping a leading plus. When a forwarding condition is switched on with no number, or with a letter in the number, the page should refuse it and tell the user why. Nothing may be sent to the network in that case, the field must keep what was typed, and Apply must stay usable. Users should not lose their input or end up with a half-applied setting.

Turning on unconditional forwarding with btnDivertAll_ enables txdDivertAll_, and Apply sends the settings. The existing test for fields that do not fit checks that a refusal happens before anything is sent and that Apply stays enabled afterwards. Forwarding numbers probably need the same handling. A typed number has to be reduced to its digits and a leading plus before it is sent. An empty number or one holding a letter has to be refused with its own message, "Setting_ForwardNeedsNumber" or "Setting_ForwardNotANumber", rather than being sent to the network to fail there. Where that check lives in the page's apply path still needs a look.

Stripping blanks, brackets and dashes is more forgiving than rejecting them. Telling "missing" apart from "not a number" gives the user a reason they can act on. The check has to run before any forwarding request goes out. The typed text must stay in the field, so any cleaning happens only on the copy that is sent. The word file needs both new reason strings.

The test counts the requests received under 2307/154 before trying anything, and I take those to be the forwarding requests. For the empty string and "12a3" in turn, it clicks Apply and waits for the matching reason. Apply must still be enabled and the field must still show what was typed. After settling, the count of those requests must be unchanged. Then "+49 (030) 111-2222" has to produce "Settings successful!". The simulator's Forwarding entries with Status on must include "+490301112222", and "Settings Failed!" must never have appeared.